The session-bus connection's event loop runs on a background thread that nothing in our code owns, so there is no defined point at which that loop stops before the connection goes away. Objects must still answer and replies must still arrive while the main thread blocks in a call. When the run finishes, the loop should stop and the connection close in a fixed order.

Today open_connection hands back a bare std::unique_ptr<Connection>. Its own comment says every method call is bounded by METHOD_CALL_TIMEOUT and the event loop runs on its own thread, but our code holds no handle to that thread. Tearing down the run just destroys the connection, and we never stop or join the loop ourselves. That makes the shutdown order hard to reason about. I want a small owner that holds the connection and a std::thread running its event loop. Its destructor stops the loop, joins the thread and only then releases the connection.

The owner is non-copyable and exposes the connection through operator* and operator->, so call sites change very little. open_connection now returns a unique_ptr to this owner. run_main therefore passes **connection to dispatch, and any other caller probably needs the same extra dereference. The registration and timeout guarantees stay as they are. Some edge cases need care. The destructor must not hang if the loop has already exited, and it must still run when dispatch throws. A test should pin down two things: served objects still answer while the main thread is blocked in a call, and destroying the owner returns promptly with the thread joined.